Names that refer to standard system icons, such as the Windows-style error, question, information and warning icons, are not rendered in the Qt frontend today. They go through the normal name resolution and do not show the platform's message-box icons. They should show the native standard icons, so dialogs and message boxes look correct and familiar.

Right now loadIcon hands every name to resolveIcon. From the IconRef it either loads a file path or falls back to drawing. A name that means a stock system icon, identified by a numeric id like 32513 or 32514, has no file and no drawing, so it comes out wrong or blank. The icon resolver probably does not know these ids. I am adding a small helper, systemIconNumber, in a shared system_icon header. It returns the id, or 0 when the name is not a system icon, and other frontends can reuse it. I check it first in loadIcon and map the id to QStyle standard pixmaps taken from QApplication::style(), which matches the native look better than drawing my own.

The mapping sends 32513 to critical, 32514 to question and 32516 to information. Every other nonzero id, including the exclamation and application ids, falls through to warning. That is a choice I am making on purpose. This path needs a live QApplication before it is called. Tests should check that each known id gets the expected standard icon and that plain names still reach resolveIcon.